Two benchmark/driver programs each carry their own private copies of the same timing helpers: a monotonic nanosecond clock and a "run the Qt event loop for N seconds" routine. The copies can drift apart. One shared implementation should serve both drivers so their timing stays consistent.

Right now this driver defines monoNs, which reads std::chrono::steady_clock and returns nanoseconds since epoch. It also defines runFor, which spins a local QEventLoop and quits it with a PreciseTimer singleShot after seconds * 1000 milliseconds. Both sit in an anonymous namespace. The sibling driver carries identical copies in its own anonymous namespace. Any fix to the timing logic, such as the truncating int cast on the millisecond value, has to be made twice. I'll move both into one header one directory up, included as "../driverclock.h", and delete the local copies from both drivers. cpuSeconds stays here because only this file uses it.

Once these are gone from anonymous namespaces, the shared versions have to be declared so they don't break the one-definition rule across translation units. Making them inline in the header is probably simplest. The call sites should keep working unchanged as long as the names and signatures stay the same. That matters for the second driver, which loses its anonymous namespace entirely. I still need to check that nothing else in either file relies on the chrono or QTimer includes only for these helpers. A quick check is that both drivers build and link together, and that runFor still returns after about the requested time.